When a log session is read short and the partial log cannot be saved, for example because the logs folder cannot be created, the message currently claims that none of the session's dots could be read. That is false: most of the data did arrive, and only saving failed. The user should be told how many of the announced dots arrived and, separately, why the partial log was not saved. No file should be counted as saved in that case. This keeps users from blaming the device or the link for a disk problem.

In `readFinished`, when `dots < announced`, the code calls `keepPartial(problems)` and then puts a headline message in front of whatever problems it collected. If the keep succeeded, the headline says the dots arrived and were kept as an incomplete log. If it failed, the headline says "none of its dots could be read", which is only right when nothing came in. When the save fails for a filesystem reason, the arrival count gets thrown away and the user reads something that contradicts the save error sitting right below it.

The failure case almost never means nothing was read. It means the save failed, and `keepPartial` already appends its own reason to `problems`. So I'll make the unkept headline report the same counts as the kept one: "Session %1 was not read whole: %2 of %3 dots arrived." Both branches will share the `.arg(session).arg(dots).arg(announced)` chain. I considered adding a third branch for a true zero-dot read, but the save error already explains why nothing was kept, and "0 of N dots arrived" is honest, so one conditional string is enough. While I'm here, the `readStatusReceived` log lines print `status.status`, which probably needs an `int(...)` cast to stream cleanly, so I'll add it.

The test should make the logs folder impossible to create. I'll put a plain file where a parent directory should be, then refuse one log-data notification partway through a 3000-dot session. It should check that the session ends `Incomplete`, that exactly one end signal fires, and that its messages are the arrival line with 2990 of 3000 followed by the save error naming the native-separator path. It should also check that `runSaved()` stays at 0, so no file is claimed.